Setup gives .sln and .slnx one shared file type, PikroSln. Once associated, both kinds look the same in Explorer, and the separate icons and names Visual Studio gives them are lost. Each kind of solution file should get a file type of its own. Each should keep the icon and name of the type it had before, and fall back to the suite's own name, in the user's language, where that type had none. A right-click entry should offer the choice list. Setup should also read the "assoc" answer without going through a file in the temporary folder. Removal should delete the suite's file types that nothing uses any more, including those left by earlier versions.

Today each SolutionKind carries an extension, the key under which its earlier file type is remembered, and an answerFile. SetupState holds szTempFile. ComposeAssocQuery builds an "assoc" command whose output goes to that file, and ReadSlnAssociation reads the first line back from it. ComposeFTypeCommand only takes the launcher, because there is a single type, PikroSln, for both extensions. SLN_ASSOC_PIKRO tells me only that the extension is "ours". It leaves the type buffer empty, which was enough while "ours" could mean only one name.

The visible problem comes from that single type. Visual Studio gives .sln and .slnx each their own type, with its own icon and name. When both point at PikroSln, both look like whatever PikroSln says. So SolutionKind gets a fileType (PikroSln, PikroSlnx) and a typeNameId, the launcher string used when the remembered type has no name. ComposeFTypeCommand takes the type to create. A new routine, ApplyFileTypeLook, copies the icon, icon handler and name from the remembered type, uses the suite's own where that type has none, and adds the verb that shows the choice list. The names are indirect strings into Pikro.exe, so each user sees them in their own language. The new IDS_ resources serve that.

Upgrades shape the classification. After an earlier version, .slnx points at PikroSln. The new setup must see that as ours, and must not record PikroSln as the type to restore later. That is why SLN_ASSOC_PIKRO now fills the type buffer. IsOurFileType recognises both suite names in any case, so "pikrosln" counts too. Setup can then see that .slnx carries the wrong one of our types, re-point it, and keep the remembered type from the first run.

For the query, I drop the answer file and read the interpreter's output straight, through QuerySlnAssociation. A file in the temporary folder is one more thing that can go wrong. It can already exist, be left behind, or be a link whose writes land on another file, as the new MakeFileLink test helper suggests. ParseAssocAnswer therefore takes bytes and a count, exactly as cmd.exe wrote them, and works on the first line only. The edge cases it must cover are an empty answer, an answer without a line end, a line longer than the 324-unit buffer, and a type too long or unfit for a command line. These give SLN_ASSOC_UNKNOWN or SLN_ASSOC_REFUSED rather than a cut name.

Removal first restores each remembered type. It then calls RemoveUnusedFileTypes, which deletes PikroSln and PikroSlnx from both the machine's and the user's classes, together with their "Open with" entries, but only where no extension still names them. If nothing was remembered, .sln still points at our type and must keep opening. AssociateSolutions probably wants the same clean-up after an upgrade, to drop a PikroSln that .slnx no longer uses. The Capabilities and FileAssociations entries that setup or the installer writes must name PikroSlnx for .slnx. That code still needs a look.

Tests should pin down several things. After setup, .slnx maps to PikroSlnx in the classes and in FileAssociations, and the slnx OpenWith list offers PikroSlnx. After removal, neither type exists under HKLM or HKCU and neither OpenWith value remains. ParseAssocAnswer needs byte-level cases, including a PikroSln answer for .slnx and mixed case. An upgrade case should start with .slnx on PikroSln and check what gets remembered.